The HTTPS tests for the crash uploader check the request only once: method, endpoint path, headers and body are verified for a single accepted reply. For 204, 307, 500 and 426 replies only the result and what the gate sees are checked, so a request built differently on those paths would go unnoticed. The 128 KiB body limit also sits in its own test, and the sample report uses fresh random IDs on every call. I want one table-driven test that checks the full request and the gate's view for every reply, including the size boundary, with a fixed, repeatable report.

Today the fixture's `report()` builds a `TessaronCrashReport` by hand, with `QUuid::createUuid()` for both `id` and `installationID`. Every call gives a different report and a different encoded body. Three tests cover the HTTPS path. `PostsTheReportToTheOriginsEndpoint` checks method, path, `Content-Type`, `Accept`, `X-Tessaron-Client` and body for a 202. `OnlyAcceptedCountsAndEveryReplyReachesTheGate` loops over replies through the no-argument `upload()` helper and checks only the result and the observed status and body. `HandsTheGateBodiesUpTo128KiB` runs two 426 replies of 131,072 and 131,073 bytes and checks the result, the observed status and whether the gate got a body.

The gap is that request shape is pinned for just one reply. The uploader builds the request before it knows the reply, so it should be the same for every case. Still, the only way to show that is to assert it on each row. The size boundary is also just another reply with an expected gate outcome, and keeping it in a separate test repeats the setup and the assertions.

So I fold all three into one table, `PostsToTheOriginsEndpointOnlyAcceptedCountsAndEveryReplyReachesTheGate`. Each `Case` gains a `gateGetsBody` field that defaults to true. The 426 row with the JSON error body is replaced by the two boundary rows. The 131,072-byte row expects the body to reach the gate. The 131,073-byte row sets it to false and expects `std::nullopt`. For each row I build the report, upload it against the base URL with path, query and fragment, then check `server.requests().back()`. I compare method and path as one string so a failure shows both, check the three headers, and check that the body equals `sent.encoded()`. After that come the gate assertions. A `SCOPED_TRACE` with status and body size replaces the scattered `<< c.reply.status` messages, which matters now that two rows share status 426.

For `report()` I could keep the random UUIDs, since each row captures `sent` before uploading. I prefer a fixed report parsed from JSON through `TessaronCrashReport::decoded`, which the crash-reporting tests already use on received bodies. That makes the body the same across rows and runs, and a failing comparison prints the same bytes each time. The no-argument `upload()` helper then has no callers, so I remove it. The optional-argument overload stays for the no-HTTPS-base and timeout test.

Some edge cases need care. The 204 row has no body. The gate should still see an empty, present body, so the expectation wraps `c.reply.body` in `std::optional` instead of comparing to nullopt. The 307 row must not cause a second POST to `/elsewhere`. The final check that `server.requests().size()` equals `cases.size()` covers that across the whole table. Reading `back()` per row also relies on exactly one new request per row, which the same count check guards. `ASSERT_EQ(observed.size(), 1)` stays before indexing `front()`.

What the test should pin down is this. Every reply produces exactly one POST to the endpoint path, whatever the base URL's path, query or fragment. The headers and body are the same for every row. Only the 202 with a body counts as delivered; in the table, the 204 does not. The gate sees every status. A body of exactly 131,072 bytes is handed over, and one byte more is withheld.